resolv.conf can be shared by several network namespaces, unless /etc/netns/NAME/resolv.conf exists. Today, when our service in one namespace finds our resolv.conf at start or during a restore, it treats the file as its own to undo. It does this even when a service in another namespace wrote it and is still running its tunnel. The result is that the other tunnel's DNS is torn down and its original and backup are put back underneath it. Undo should leave such a file, and its backup, to the namespace that wrote it for as long as that namespace is live, and it should log why. A new start should not go ahead next to it.

Right now `undo` and `undoWithoutRecord` unlink our temporary file and call `judge`. Whatever `judge` calls ours or edited gets put back from the record or the backup, and then the backup is forgotten. Nothing in the file says which network namespace wrote it. When two namespaces share `/etc/resolv.conf`, a second instance's leftover cleanup therefore sees a file that looks like ours, written as we write it, and restores what stood before. That breaks a tunnel that is still running elsewhere and throws away the backup its owner needs later. Each namespace already has its own lock through `NetworkStateLock`, so what is missing is a way to link the file to the namespace that wrote it.

I would record the writer in the file itself, as one more comment line with `# teskvpn-namespace: ` and the identity from `NetworkStateLock::namespaceIdentity()`. It goes between the resolver lines and the previous-record lines. The journal will carry a namespace field too, but that alone is not enough. Two namespaces may share resolv.conf while using different state folders, and `undoWithoutRecord` works with no record at all. The file is the only thing both sides are sure to see. If the identity cannot be read, install logs the error and writes no line, so the file is judged as an earlier release's. A missing identity should not stop the install.

`readOurLines` needs a new part, `writer`. A namespace line counts toward "as written" only when it comes directly after the resolvers and carries a valid identity (`NetworkStateLock::isIdentity`). The previous-record line may then follow either the resolvers or the writer line. If the namespace line appears more than once, I drop the writer altogether so that a damaged file names no owner. Then `judge` gains one rule. If the file names a writer that is not our own namespace, and `NetworkStateLock::heldFor(writer, lockFolder_)` says that lock is held, the owner is the new `liveElsewhere`. When the lock is free, the writer is our own namespace, or no line is present, judgment stays exactly as it is today. That keeps old files and dead namespaces undoable.

Both undo paths return early on `liveElsewhere`. They log one notice and return the writer's identity, leaving the file, the backup and the record alone. Every other path returns an empty string. I also move the unlink of the temporary file after the judgment, so a live namespace's in-progress temporary is not touched either. `hasUnrecorded` needs no change: `liveElsewhere` is not `others`, so it still reports work to do. That is right, because the caller must learn that the file was left to another namespace.

Other parts have to follow. The constructor takes a `lockFolder`, defaulting to `NetworkStateLock::runFolder` so tests can point it at their own folder. `LinuxResolverSetup` passes it through and forwards the returned name. The tunnel network's `apply` checks `leftToNamespace` from `undoLeftovers` and refuses with `EBUSY` instead of writing over the other namespace's file. The header comment should explain the sharing and this rule.

Tests should cover several cases. A file written from another identity, with that lock held in a temporary lock folder, must come through `undo` and `undoWithoutRecord` unchanged, with the backup still there and the identity returned. With the lock released, or with our own identity in the line, a normal restore must happen and return empty. A file with no namespace line must behave as an earlier release's. Two namespace lines, an invalid identity, or the line in the wrong place must make the file edited rather than as written. The stored hash must cover the namespace line, so a journal-hashed file still matches after install.